On systems without the Full Disk Access settings page, the onboarding "Allow Full Disk Access" button still looks usable but does nothing. The button should instead say plainly that this system has no such settings. Separately, the note from a failed sign-up should no longer disappear as soon as the user tries again. It should stay visible until the step ends.

Right now allowAccess asks the model to open kAccessSettings whenever the access page is showing. The only hint about what happens where that pane is missing is a comment saying the opener reports it. The presenter gives QML no way to learn ahead of time whether the button can do anything. The model now exposes canOpen, so I'll add canAllow, which needs a model and a true model_->canOpen(kAccessSettings). I'll also add allowTitle, which returns the usual bilingual label when canAllow holds and noSettingsPanes() when it does not. Both go in as properties with NOTIFY changed, matching how the settings presenter does turnOnTitle. allowAccess itself stays the same, and the view can grey out the button.

In signUp I'm dropping note_.clear(), so a failed attempt's note stays shown while the next attempt is in flight and after it. Tests should check that canAllow is true and the English title appears when panes exist. They should also check that with opener panes switched off, canAllow is false and the title reads "No System Settings on this system".